In the RunTime Manager, the Surface Options and Criteria buttons do nothing unless whoever hosts the window supplies callbacks through the shell, so headless runs and tests cannot reach the Surface Parameters or Convergence Criteria windows at all. I want the RunTime Manager to open these two windows itself, centred as top-level windows. For the two-layer FeOH model, the HFO solids concentration should be up to date before its parameters are shown.

Today the handler for CMD_SURFACE_OPTIONS only calls shell_.openSurfaceParameters, and CMD_CRITERIA only calls shell_.openCriteria. The window therefore depends on an outside hook for behaviour it could own, and a test driving the window through TestDriver can't see either dialog. I'll construct SurfaceParametersWindow and ConvergenceCriteriaWindow here and give both to a small helper, OpenTopLevel, which centres and adds them. That helper needs UI_WINDOW_OBJECT::windowManager. If there is no manager, it deletes the window so nothing leaks. Once these buttons are handled here, the two shell members become dead, so I'll remove them from RunTimeManagerShell and update its comment. Callers that still assign them will probably need cleaning up.

For surface options I'll return early unless config.surfaceModel lies between kSurfaceTripleLayer and kSurfaceConstCapacitance inclusive, and also when there is no window manager. For kSurface2LayerFeOH I'll write ComputeHfoSolidsConc() into that model's solids concentration slot first, so the dialog opens with a current value. This needs the PreRunChecks and RunOptionsWindows headers. Tests should open Criteria, reject entries the engine input can't carry while leaving gRunConfiguration unchanged, then accept valid ones. They should also step the model list through models 1 to 4 and check the parameter window for each. The test helper Press should take any UIW_WINDOW so it can click buttons on the child dialogs.